Readings marked as excluded (for example "Probe misplaced" or "On a weld or edge") are not kept through an Excel round trip. When I export an item, its Summary sheet holds the inspection settings but does not say which readings were set aside or why. When I import that workbook again, the item comes back with every reading counted. The exclusions and their reasons should be written to the Summary and restored on import, so that a reimported item judges the same as the one that was exported.

Today exportExcel passes only the item's name and the inspection statistics to inspectionSummary, so the Summary sheet cannot list per-reading details. On import, importExcel reads the Summary back through settingsFromSummary and applies the settings with setInspection and storeItemSettingsChanged, and nothing else. Exclusions live on the individual DmmData readings, so the summary builder needs the item's dataList. I plan to have it append an "Excluded reading" block that gives the 1-based reading number, the reason, the value and the time. A matching parser on the import side will return a map from reading number to reason. I am keeping the exclusions in the Summary rather than adding a column to the readings sheet, which keeps the readings layout unchanged for other consumers.

The awkward part is identity. An exclusion is known only by the reading's position, so I restore exclusions only when skipped.count() is zero. If any row failed to become a reading, the numbers would shift and mark the wrong readings. Each reading number becomes index key−1 for activeItem->setExclusion. When the item is in storeIds, the exclusion also goes to sessionStore so it persists. That needs sessionstore.h. The test should do an export-import round trip with exclusions at the first and next-to-last indices, including a reason that starts with "=" and contains quotes. It should also check that with no exclusions the import leaves every reading included.